Cells record only whether a formula reads its own place (ROW or COLUMN). A formula that reads only cells of its own sheet, such as a running total, is treated like one that could read anything. When rows are sorted or inserted, its value changes while its form holds. That change is really a recalculation, but it gets counted as evidence about what moved. Each cell should record how far its formula's value follows from its own sheet, and shared formula groups should carry that through to every cell.

Right now the scanner's formula path calls relative_formula::reads_own_place on the formula text. It passes the resulting bool to Cell::set_formula and stores it in SharedGroup::from_place. Followers of a shared group later take g.from_place when their shifted text is set. A formula with no sheet prefix, like =SUM(A$1:A5), therefore looks the same as one pointing into another sheet. Its value shifting after a sort can't be told apart from real content change. The Cell side now has a FormulaReads kind, Anything, OwnSheet or OwnPlace, packed from kSheetBit, and reads_of classifies a formula's text. I replace the bool with that value in both the first cell's set_formula and the SharedGroup, so group members inherit the first cell's classification. Followers keep it rather than re-deriving it from the shifted text. That is fine because shifting changes only references, not whether a '!' or ROW appears. The group field should default to Anything, the conservative choice.

OwnPlace is 3, so it sets the sheet bit as well. A place-reading formula therefore also counts as following its sheet, and value_from_place stays correct. Other callers, such as the test helper cell_at and carried_grid's re-forming, pass reads() or reads_of the same way. Tests should pin three cases for both a first cell and its followers. =ROW()-1 should give OwnPlace. A plain same-sheet sum should give OwnSheet. A formula containing '!' and no ROW or COLUMN should give Anything.